When the saver's timer steps the galaxy faster than the monitor refreshes, every step still forces a synchronous repaint. Most of those pictures are never seen, and each one costs a full frame. Steps faster than the display should be drawn at most at the monitor's refresh rate, always showing the latest step. A step that comes after a pause should still be drawn at once.

Today TimerTimer calls Model().Step() and then SglPanel->Repaint() unconditionally. If the timer fires faster than the fastest monitor refreshes, the synchronous repaints pile up for frames nobody can see. I'll keep every model step, so the simulation speed is unchanged, and only gate the repaint on a frame pace object: it repaints when timeGetTime() says a frame is due. The pace's rate comes from ScrRefreshRate(), which returns the highest refresh rate among the desktop's monitors, or 60 when none reports one. I set the rate in SglPanelGLInit so that every new context picks up the current display. Throttling the timer itself would also slow the model, which is why I'm not doing that. A rate of 0 must mean every step is drawn, so the frame-cost bench can set 0 and keep measuring one frame per tick.

The form exposes the pace through PicturePace() for tests and the bench. The test should check three things. First, the rate equals ScrRefreshRate() after the context is created. Second, with the rate forced to 20 and steps every few milliseconds for about a second, the paint count is near 20 while the step count is far higher. Third, after a pause the next step paints exactly once.